Opening a list report in the statistics window is slow on a large register. The window reads every matching row, fills the grid with all of them and only then shows anything, so a year's smear list keeps the user waiting before the first screen appears. The same happens with the records behind a row when the details pane is open. List reports should show their first screen straight away. The summary count should follow just after, and Excel export should still send the whole list. Reports that are not lists should keep working as they do now.

Today runAgain always calls statistics::runReport, which gives back a result holding the title, the conditions line and a full ReportTable. It then fills m_model (a QStandardItemModel) with every row and sets the summary text from the table. showDetails does the same through m_report->details into m_detailModel. Cells are formatted by a local shownText helper: columns ending in _DATE go through db::thaiStoredDate and the rest through statistics::cellText. Both grids keep one model for their whole life. The Excel button exports whichever standard model is showing.

The slowness comes from building a QStandardItem for every row and every column before the window can paint, and from computing the summary as part of that same full read. For list reports the catalogue can now give a ListQuery, with columns, captions and a separate count statement. A paged model, ReportRowsModel, reads rows only as the grid reaches them. So when m_report->list is set I will build m_result from the title and the conditions line with an empty table that carries only columns and captions. I will point m_table at m_rows and show a "counting" message in the summary box. The real summary comes from m_rows->summary() after the first screen has painted. Detail records get the same treatment when m_report->detailList is set. Other reports stay on the old fill path. I prefer this to a worker thread or to chunked filling of the standard model: the database handle stays on one thread and the grid only asks for what it shows.

The count is deferred with QTimer::singleShot(0). Before reading it I force a viewport repaint so the first rows are really on screen. If the user runs again quickly, a stale timer could overwrite the summary of a newer run. So every run increments m_runs, and a callback whose run number is no longer current, or whose grid no longer holds m_rows, does nothing.

Swapping models creates a new selection model. The currentRowChanged connection made in the constructor would then be left on the old selection model, which the grid no longer uses. I will move it into connectCurrentRow, which remembers the selection model it watches and reconnects only when that one changes. runAgain calls it after setting the model. The code that selects the first row has to ask m_table->model() rather than m_model.

Row colouring has to work the same for both kinds of grid. I will add a virtual rowColour(columns, cells) that returns a QColor or an invalid QVariant. fill takes it as a callback, and the paged models get it through setForeground. Cell text moves to a shared statistics::shownCell so the paged model formats cells exactly as fill does. Excel export must not write only the rows that happen to be loaded. When the grid's model is a ReportRowsModel, I will read the whole list with statistics::readList into a temporary standard model and export that. The header needs the new members, the new private methods and the rowColour virtual. Printing probably still goes through runReport, but that needs a look.

Tests should check that a list read page by page in this model gives the same rows, in the same order, as the full sorted statement. The seed data should cover NULL, empty and repeated Pap numbers, Thai text and date conditions that filter out rows. The count statement's figures should match the full report's summary. A benchmark should time the first screen and the count separately from the whole read.